The menu and navigation tests each build a numbered glossary, start the main window and show it, in slightly different ways. The navigation tests never activate the window, so keyboard-driven checks there can be unreliable. Both suites should get the same shown, active window from one shared place.

Today TestMenus::start writes a glossary of numbered entries, checks that start() returns LoadOutcome::Show, shows the window, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. TestNavigation::startWith repeats the first steps but stops after show(). Its window may never be active when the test drives it, and any later fix to startup would have to be made twice.

I am moving the whole sequence into MainWindowFixture as a helper that returns bool. The fixture is not a QObject test class, so QCOMPARE and QVERIFY do not fit inside it. Returning false when the load outcome is not Show, or when activation times out, lets each caller wrap the call in QVERIFY and fail in its own test function. The cost is that a failure no longer says which step went wrong, and the header comment admits that. The fixture source needs the QApplication and QTest includes, and both test files call the helper. The navigation tests should now see an active window, so they are worth rerunning, since they may have passed so far only by chance.